The stage-by-stage Newton solver for the distillation column puts no limit on how fast a liquid or vapour flow may grow in one correction. It caps how far a flow may fall, but not how far it may rise. On columns with very low reflux, such as a heat pass whose liquid is a hundredth of its vapour, the pseudo-time steps can carry the flows to absurd sizes like 1e120 kmol/h, and the run fails. Each step should be kept from raising a flow by an unreasonable amount, so that these cases converge. This should apply to both full Newton steps and pseudo-time steps.

Today LimitStep shrinks the Newton step so that every temperature change stays within kMaxStepT. For the two flow entries of each stage block it only acts when d[k] is negative and the flow is positive, keeping the flow above kMaxFlowCut of itself. ClampEachStage, the per-stage clamp used for pseudo-time steps, likewise floors each flow's change at -kMaxFlowCut times the flow. Nothing bounds a positive change. With a tiny liquid beside a large vapour, the linearised system can ask for huge rises, and the pseudo-time path accepts them stage by stage. Repeated steps then compound into the runaway flows.

I want a rise bound that fits both ends of the range. A relative cap alone, say doubling, would trap a flow near zero, because it could never climb back to a realistic size. A cap tied only to the feed would wrongly hold back large flows. So I take the larger of the flow itself and Case.Feed_Sum, times a factor kMaxFlowRise of 1.0. A flow near zero can then reach a feed-sized value in one step, and a large flow can at most double. I put this in a small helper, MaxFlowRise, so both limiters share one definition, and I declare it in the header next to LimitStep.

In LimitStep the rise check shortens the whole step with alpha = min(alpha, rise/d[k]), which matches how the full Newton step already treats temperature. In ClampEachStage I clamp d[k] to the bound per stage, as the fall limit already does there. That way one stage's rise does not stall every other stage. The fall clamp is applied first and only when the flow is positive; the rise clamp applies regardless of sign. A zero or negative flow still gets a bound of one feed, since the max with Feed_Sum covers it. The random-column results should come out mostly better but not uniformly, so some runs may change the other way, and the comment should say so.

The test should start from a converged column with a high reflux ratio, so the liquid flows are several feeds. It then cuts one tray's liquid to a thousandth and takes one Newton step and one pseudo-time step. After each, no flow's rise divided by max(before, feed) should exceed 1, within rounding. It should also check that the ratio goes above 0.5, so we know the cut flow really did rise up to the bound.